The test suites describe the same demand distributions under several different names. The 10/20/40/20/10 frequencies are `kTenths` in some files and `kBellShaped` or a local copy in others. The 15/25/30/20/10 set appears as both `kSkewed` and `kTextbook`. There are also two helper families for building distributions and run inputs. A reader cannot tell whether two tests share an input without comparing the numbers by hand. Each frequency set should have one name used everywhere, including in the interval-table and lookup tests. Every test should keep checking exactly what it checks today.

The interval-table tests take their main fixture from `test::kTenths`. The expected intervals, "00-09 10-29 30-69 70-89 90-99" at two digits and "0000-0999 1000-2999 3000-6999 7000-8999 9000-9999" at four, show that these frequencies are 1000, 2000, 4000, 2000, 1000. The moment tests elsewhere call that same set `test::kBellShaped`, and the game test keeps its own literal `kBell` with those values. The lookup cases use `kTenths` too. That includes the boundary pairs 69/70 and 09/10 and the malformed inputs "7", "070", " 7" and "-7". So one distribution has at least three spellings. The set with bounds 0.15, 0.40, 0.70, 0.90 has the same problem: it is `kTextbook` in this file and `kSkewed` in the moment and day-row tests.

I want a single vocabulary, so I'll settle on `kBellShaped` and `kTextbook`. Both names already exist, and both say what the distribution looks like or where it comes from. `kTenths` reads as if it had something to do with tenths of a unit, which it does not. I could have kept `kTenths` and renamed the others to it, but `kBellShaped` already names a `MomentCase`, and "bell-shaped" describes the shape the tests depend on. In this file the work is a mechanical swap of `test::kTenths` for `test::kBellShaped` in both parameter lists. The local `kHalves` and `kFourDigits` constants stay as they are, since nothing else shares them. After the rename some `Values(...)` calls get longer, so I'll let the formatter rewrap them. The lookup list ends up in a more regular two-cases-per-line layout, with the float-draw comment above the 70 case kept.

The same cleanup touches other test files. The worksheet tests' `planOf` and refusal cases move to `kBellShaped`. The game test's `kBell` becomes an alias for the shared constant instead of repeating the literal, and its `runInputs` call drops the explicit "4.60" and "2.20". That probably means the shared builder defaults price and cost, which I still need to confirm. The distribution and simulation tests move from the old engine support header to the common test-inputs and case-name headers. There, `distribution` becomes `distributionOf` and `inputs` becomes `runInputs`, which takes the frequencies first. The per-file `PrintTo` overloads give way to a shared `test::PrintTo`. After that, I should check whether `kTenths` and `kSkewed` have any users left before deleting them from the shared header.

This needs no new tests, because the values must not change. Every expected string and every lookup result stays exactly as it was: "70" gives 60, "69" gives 50, and the malformed inputs give 0. The comment about 0.70f lying below 0.7 still applies to the 70 case. A failing case after the swap would mean the two names never held identical data, and that would be worth finding out.

One thing to watch is the `{0, 5000, 0, 5000, 0}` and four-digit cases, which use literals rather than named constants. I'll leave them literal. They are one-off shapes chosen for their gaps and odd bounds, and giving them names would add vocabulary this cleanup is meant to reduce.